The coroutine and async-generator object types each carry their own copy of the same dealloc routine and the same "close the frame and report failures as unraisable" finalizer tail. The copies differ only in a comment. I want one shared implementation for both types so that fixes to finalization or teardown cannot drift between them, with behaviour unchanged.

Today coro_dealloc and gen_dealloc are identical in every step except a comment. Each untracks the object, clears weakrefs, and re-tracks it. When the frame has not finished, each runs the finalizer through PyObject_CallFinalizerFromDealloc, returns early if that resurrects the object, and otherwise calls free_frame_object. The ends of coro_finalize and gen_finalize also match. Each wraps close_frame in a try/catch, converts any C++ exception with set_python_error, and calls PyErr_WriteUnraisable. The only difference is the is_gen flag, false for coroutines and true for generators. The earlier paths in each finalizer differ per type, so those stay where they are.

I'll move both pieces next to the other shared helpers. There will be one dealloc used directly as Py_tp_dealloc for both types, plus a helper that takes self and the flag and reads the frame through as_frame. Once nothing outside uses free_frame_object, it can go into an anonymous namespace and drop out of the header. The header comment then needs to say that the shared dealloc runs tp_finalize first. Tests should check that resurrection during finalization still skips the free. They should also check that a coroutine and an async generator dropped while suspended still receive GeneratorExit, and that failures are still reported as unraisable on the object.